Today there is an audible gap between songs. The next song is only opened after the current one has ended, so albums that are meant to flow from track to track are broken by silence. Songs should join seamlessly when the user turns this on. The next song, whether it comes from list order, shuffle or single repeat, should already have its volume, levelling gain and equalizer in place when it starts. Anything that changes which song comes next before the join should make it the new choice. That includes edits to the list, a mode change, a seek, another song being picked, or a sleep timer due at the song's end.

Right now the session only moves on when a song has finished. ProgressTick sees the current stream reach its end, AdvanceAtEnd asks the song-ended handler, and then Next or the single-repeat path opens the following song from scratch. That opening happens only after the last frame has played, so there is always silence while the decoder starts up. The engine can start a successor stream on the frame after a stream ends, but nothing here uses that. So in the last few seconds I have to open the following song ahead of time and hand it to the engine as a successor.

Working out the choice is the first step. Next both picks the row and changes the shuffle round, and I can't change state for a song that may never play. I'll split out StepForward as a const function that returns a NextChoice: the variant, the row, and a copy of the shuffle order moved on by one. ChoiceAtEnd adds the single-repeat case, the same row of the song's own list, and otherwise uses StepForward. The session adopts the shuffle copy only at takeover. Single repeat reopens song_.entry as it was opened, not the row's current contents, which keeps the rule that the playing song is a value.

QueueAheadWhenDue runs on each tick. It queues only when gapless is on and nothing is opening, the queue is empty, the stream is playing with a known length, and the time left is at most kQueueAheadSeconds. A sleep timer set for this song's end needs silence afterwards. songEnded_ acts when it is asked, so I need a separate predicate, stopsAtSongEnd_, that only asks. The opened stream must be set up before anyone hears it. SetUpStream gives it volume and source gain, and the equalizer attaches to it as a follower. Because of that, Announce can skip the stream setup at takeover while still telling listeners that a new stream is playing.

Takeover happens on the first tick where the current stream has stopped and the queued one has not. If the leader ended before the queue was handed over, AdvanceAtEnd takes over and starts the stream itself. TakeOverQueued frees the old stream and adopts the song and shuffle. Rows may have moved since queuing, so it keeps the queued row only if it still holds the same path and otherwise uses LastRowOf. It also resets failure and pending state and tells listeners SongOpening and then ActionApplied, the same way a normal start does.

Getting invalidation right is most of the work. The local and online list observers reconsider the queue on any change except TimeChanged and MarksChanged. The online list now needs its own observer because single repeat can queue an online row. SetPlayMode reconsiders, and so does turning gapless off. Seek goes through a new SeekToBytes that clears the queue, which also gives the media bus a byte-position seek. OpenEntry and Stop clear it as well. Pause and Play also have to reach the queued stream, since it may already have started in the device's last buffer. Volume and song-gain changes must reach it too.

Tests should check these things. Nothing is queued with 7 s left. In the last seconds the next source is queued with its volume and equalizer bands set, it is registered as the successor, and listeners hear nothing yet. After the join the current stream and the playing row have moved on, only one stream is open, the engine rather than the session restarted playback, and listeners get "opening" and then the play announcement. The invalidation cases are single repeat, a removed row and an inserted row, and each should requeue the new choice.